The comparison benchmark that times our workbook loading against xlrd gives unstable numbers. Both sides are measured in wall-clock time, and when other builds share the machine, either side's time can swing by about a factor of two between runs. The ratios we report are then mostly noise. The comparison should measure the work each loader actually does, so that results stay stable on a busy machine and comparisons across runs mean something.

At present the xlrd helper script times `open_workbook` three times with `time.perf_counter` and keeps the fastest. On our side, `MinimumReporter` takes the "min" aggregate through `GetAdjustedRealTime`. Both are wall-clock measures. A single-threaded load that is waiting for a core while other jobs run gets charged for that wait, and that wait is where the swings come from. Taking the fastest of three runs only helps if at least one run happens to land in a quiet moment.

I'm switching both sides to processor time. Python gets `time.process_time`, and the reporter reads `GetAdjustedCPUTime`. Both loaders are single-threaded, so processor time should track real work closely and leave out the time spent waiting for scheduling. The two sides have to change together, or the ratio would compare CPU time against wall time. I'm also raising the repetitions from three to five so the minimum has more chances to land on a clean run. On our side, the repetition count and the min aggregate are probably configured where the benchmark is registered, so that needs a check.

One caveat is that process time includes any background threads in the interpreter and excludes I/O wait. The files are presumably in the page cache after the first read, so that should be fine. Peak memory is still taken from VmHWM after the first open, which is unaffected. The comment on `TWorkbookFile::minimum` should now say processor seconds. The check worth making is that the reported seconds stay close between runs while another build is loading the machine.